The 3 x 3 median for double images is being reworked to compute two output rows per pass. The kernel now also reports when a row contains a zero output or possibly non-finite samples, so that the caller can send that row back to the exact selection. The current tests do not exercise this pairing or this reporting. Edge cases that could go wrong silently include odd row counts, a single row, NaNs, infinities or signed zeros on particular rows, and overflowing sums. The results must still match the plain weighted selection bit for bit on every tier.

The existing DoubleZerosAndNaNsMatchSelection test builds its expected image inline. For each output pixel it walks the mask in order and skips taps that fall outside the image. It repeats each sample by its weight into a VETOR and takes kth_element at (n - 1) / 2. That reference uses the loop's local nl and nc. I want the same reference in a second test, so I'll lift it into a helper, selected_median, that takes its size from d.nl and d.nc. The old test then calls the helper with the same mask, ms[k], that it passes to mediana. The buffer of 100 entries is plenty for the new masks: a 3 x 3 mask with every weight 2 gives at most 18 samples.

The kernel change is why a new test is needed. median3_f64 now returns an int and writes two output rows at once. The caller walks the rows in pairs and moves the last pair up so it ends on the last row. With only one row, it writes the second output into a spare buffer. Bits 0 and 1 flag a zero in either output row. Bit 2 flags a possibly non-finite sample in the middle two input rows, and it is computed by summing hi minus lo over those rows. The caller combines these flags into redo, which decides which rows the selection recomputes. Every other input row starts suspect. The risky parts are the boundaries of the pairing and the uncovered outer rows. A missed flag there would return a sorted-network result where the selection picks a different zero or NaN.

So the new test, Double3x3SpecialRowsMatchSelection, sweeps image heights that cover these cases. Height 3, with a single inner row, is the spare-row path. Heights 1 and 2 have no inner rows and height 4 pairs evenly, while 5, 7 and 12 give odd and even inner counts. The width 257 runs past the 256 chunk, and the widths 67, 131 and 257 hit unaligned heads. It also sweeps three masks: all ones, all twos, and one built with mask(3, 3, 0, 2, ...). That third mask probably moves the anchor so the window is not centred, which shifts which input rows are middle rows. It still needs checking that square3 is chosen for it.

For each case, `where` selects no special row, or the first row, the middle row (nl / 2) or the last row. Three random columns on that row are set to one value from the special list: NaN, both infinities, both zeros, or plus or minus 1e308. Placing specials on the first and last rows matters because those are exactly the rows the kernel does not scan itself. The caller has to keep them suspect.

The huge values need separate treatment. For 1e308 and -1e308, the whole image is filled with the special times 1 or -0.5, not just three samples. The middle-row spreads then become large, and their running sum overflows to infinity although every sample is finite. The flag should then fire only conservatively. The redone rows must still come out equal to the selection, and the test checks exactly that. For every other special, the background is small finite values, (g.below(2001) - 1000) / 7.0. Zeros of both signs appear among the specials and, now and then, as medians of the background, which exercises the zero bits.

Each case compares with same_pixels under fixtures::for_each_tier, so every SIMD width is held to bitwise agreement, signed zeros and NaN payloads included. A SCOPED_TRACE names the size, mask, row position and special value so a failure points straight at its case. The seed is fixed at 31 so runs are reproducible.